The `list` and `export` commands each copy the list names out of `tabNames()` by hand to build their `--tab` allowed values. The name table itself sits in the shared header where any command can reach it. The names should stay the one source every command reads, and each command should no longer repeat the collection code.

Right now the header exposes `TabName` and `kTabNames` as inline constexpr data, next to `tabNames()` (a sorted map) and `statusNames()`. The `list` command and the contact-file `export` command each loop over `tabNames()` to build a vector of names for `CLI::IsMember`. Each of them needs `<map>` only for that loop. That is duplicated code, and the raw table leaks to every includer. I'll move `kTabNames` into an anonymous namespace in the .cpp, since `tabNames()` and `statusNames()` are built from it there. I'll also add one helper that returns the names alone, taken from `tabNames()` so they keep the same sorted order the help text shows. The alternative, iterating `kTabNames` directly, would give tab order instead and change what users see in `--tab` help.

Both commands then call the helper, and their `<map>` includes can go. Other code probably still needs a check for any direct use of `kTabNames`. A test should pin that the helper returns exactly the keys of `tabNames()`, in the same order, with "all" included.